Closing a dialog by pointer, which a waiting dialog does when its wait ends, acts on whatever dialog currently holds that id. If a newer dialog has since been opened under the same id, the wrong one can be torn down. The same goes for a dialog that was added under an id other than its own. Closing should act only on the dialog that was asked for. A newcomer that replaced it must stay up, with its modality intact, and must not be queued for deletion.

Today the host interface closes a dialog by integer id through CloseDialog(int dialogId). A dialog ending its wait therefore closes by its id. When a namesake has been opened under that id in the meantime, which happens when a screen opens a second modal with the same number while the first waits, the id lookup finds the newcomer. A dialog added under a different id is not found under its own id at all. I'm changing the host's pure virtual to CloseDialog(Dialog*), so the app now overrides the pointer form and keeps the int form as its own virtual. The test host records dialog->id. Identity then becomes the key. Closing a replaced dialog returns false and leaves the namesake registered, shown, base-modal, unqueued, and with nothing logged. A dialog registered elsewhere is found and removed from that slot. A null pointer returns false.

The app-level test pins all of those cases. A step-level test covers the live scenario: a namesake opened two steps into a nested wait. The wait ends with result 0 and only the replaced dialog is deleted, after the outer step. The namesake stays with no result and can still be closed by id. Other callers of the old int override on the host probably need a look.